Scripts cannot use cached-mode dragonBones armatures today: they can only reach the live EngineArmatureDisplay. Scripts need to create a cached display with `new dragonBones.EngineArmatureCacheDisplay(name, key, uuid, isShare)`, play animations, receive DB events with the display as `this`, and dispose it safely.

The bindings register dragonBones classes through DB_CLASS_GLOBALS and bind EngineArmatureDisplay, including setDBEventCallback. That function does three things: it turns the callback off for anything that is not a function, it registers a native reference from the display's script object to the function, and it wraps the function in a lambda that looks up `this` through NativePtrToSeObjectMap keyed by cobj. The cached display has the same event API, so rather than copy that body I split it. scriptEventCallback builds the lambda keyed by an owner pointer, and a setScriptEventCallback template does the argument check and the registration. Both displays' bindings then call it. Each keeps its own SE_NATIVE_THIS, and so probably its own argument-count check.

The new class needs its globals, a constructor binding that reports "wrong number of arguments" for short calls, and bindings for playAnimation, update, armature, dispose and the listener calls. The test should pin down several things. A "start" event reaches the script with `this === c`. armature() returns the hero armature. The script wrapper holds a refCount of 1. A second dispose and an update after dispose raise no further events.